The pre-screen's source files each hand-roll the same two lookups on a drop's usable points: the first index at or below a given depth, and the first index at or below a given drop point. Each spells them differently, one with a redundant clamp, so they could drift apart. I want one shared way of saying each, with results unchanged.

In this file, `proposedcut` walks `p.point` with its own loop to find the first usable point at `cut + 1` or deeper. `prescreen` truncates `q` at a `std::lower_bound` on `q.z` for `fault->z`, wrapped in `std::min(q.size(), ...)`. That clamp does nothing, because a lower_bound offset never exceeds the size. The reference code already has a private `at` that does the same depth search, which the bottom check repeats, and the range check repeats the point loop. So I add `atdepth` and `atpoint` to the shared internal header, which also needs `<algorithm>`, and call them everywhere instead of moving one file's copy around.

Behaviour must not change. When no point lies below the cut, `atpoint` returns `size()` and `proposedcut` still returns nullopt. When the fault lies deeper than every point, `atdepth` returns `size()` and `truncate` keeps everything. A point exactly at `fault->z` is still the first one dropped. Tests should pin these cases, and should confirm that findings on ordinary drops stay the same before and after.